Large allocations in the native module are guarded only against physical memory. Model buffers are checked against total physical pages, PCA against physical memory, and result building against MemAvailable. A process in a container with a cgroup memory limit, or under ulimit -v or a data-segment limit, can therefore still be killed, or fail with a bare bad_alloc, instead of getting a clear MemoryError. I want one memory budget that respects every limit the process actually runs under. Every caller-sized buffer should be checked against it before anything is allocated, with a message naming what could not be held.

Today the header exposes only available_memory_bytes, documented as MemAvailable, else free physical memory, else SIZE_MAX. ResultBudget::charge throws std::bad_alloc inline when the bytes exceed limit_ - used_. Elsewhere the checks are ad hoc. The trainers' zeros() caches _SC_PHYS_PAGES once and compares the float count against it. PCA has its own physical_memory_bytes and an ensure_fits that takes a const char*, so callers build a str_cat and pass .c_str(). None of these sees a cgroup memory.max or an RLIMIT_AS. Under a container limit, a buffer below physical memory but above the cgroup's headroom gets the process OOM-killed while the zeros are written, because the allocator only reserves address space.

The fix is to make available_memory_bytes the real budget, read afresh on each call. It should be the minimum of MemAvailable (or the free pages), each cgroup level's limit minus its usage, and the rlimit headroom. The cgroup walk has to cover v2 memory.max - memory.current and v1 limit_in_bytes - usage_in_bytes, for the process's cgroup and every ancestor, with the reclaimable inactive page cache not counted as usage. The rlimit part is RLIMIT_AS minus VmSize and RLIMIT_DATA minus VmData. I am moving ensure_fits into this header with a string_view, plus ensure_memory for a raw byte count. I am also adding a small MemoryNeed that sums several concurrently held buffers into one check, since checking each buffer alone would pass a set that together does not fit. Small requests of a few megabytes skip the /proc reads so hot paths stay cheap. I am not caching the value the way zeros() did, because headroom changes as the process allocates.

ResultBudget::charge moves out of line so it can raise our MemoryError with a message rather than std::bad_alloc. A noreturn refuse() and left() give callers that test fits() a way to report the same error. Because <new> is no longer needed here, anything that relied on it transitively needs a look. The trainers' header already keeps its own <new> include and adds guard.hpp. zeros() gains a `what` argument, and the PCA call sites drop .c_str(). The PCA declaration of ensure_fits goes away, so no overload clashes.

Edge cases: a byte product past 64 bits, or bytes above the largest signed 64-bit value, must panic with "capacity overflow" rather than report MemoryError. Missing or "max" cgroup files and RLIM_INFINITY must count as unknown, not zero, and SIZE_MAX comes back only when nothing is known. Tests should pin the message text "cannot hold the {what}: it needs N bytes but only M are available". They should also check that an oversized zeros() or scatter matrix raises before allocating, that a lowered RLIMIT_AS in a subprocess shrinks the budget, and that capacity overflow still panics.